The keyed-position tests say that castling rights count only while they can still be used, but nothing checks what happens when a rook is captured on its home square. A position reached that way should carry the same key as a FEN that lists only the rights left, so transpositions still meet. The test file's include order should also match the other opening tests.

TranspositionsMeetAndHistoryCountsOnlyThroughRights already covers rights lost by king and rook moves: Nf3, Rg1, Rh1 and back gives the same key as a FEN with only Qq. It also covers rights a FEN grants without the king or rook on its square. The case it misses is a capture. When a rook is taken on a1, h1, a8 or h8, its owner loses that right even though the owner never moved it. If the key kept that right, the captured position would not match a FEN stating the true rights. I want the test to pin this down.

The cleanest case starts from "r3k2r/8/8/8/8/8/8/R3K2R w KQkq" and plays 1. Rxa8. That one move changes both sides at once. Black's queenside right goes with the captured rook, and White's queenside right goes because its rook has left a1. The expected key is the one for "R3k2r/8/8/8/8/8/8/4K2R b Kk - 0 1". I compare keys through FenKey rather than checking rights directly, in keeping with the rest of the test. The test helper After needs to start from a given position as well as from the initial one, which it probably already can; I will check that. While I am in this file, I will also put the file's own header first and SampleGames.h next to the other project includes, as the other opening tests now do.